The rules for reading a UTF-8 lead byte are written out twice. The exact decoder has a copy, and the ANSI-to-UTF-16 conversion has another. The checks for a session name are also written out twice: one copy in the Windows `name_problem`, one in the Linux one. Each copy can drift from its twin, so a fix made in one place can silently miss the other. We want one place that says what a lead byte allows, and one shared check for a name's form. The backends should keep only their own length limits.

Today `decode` and `from_ansi` each open-code the same lead-byte table. From a lead byte they work out the trailing count (1, 2 or 3), the range for the first trailing byte (0xE0 raises lo to 0xA0, 0xED lowers hi to 0x9F, 0xF0 raises lo to 0x90, 0xF4 lowers hi to 0x8F) and the value bits. The two copies differ in one way. `decode` returns the offset when no branch matches. `from_ansi` just leaves trail at 0 and carries on. Both backends' `name_problem` also start with the same three checks: empty, a byte 0, then `decode_exact`. Only after that do they apply their own limits.

I'll put a small `Lead` struct in the header with `lead_of` returning it. Its default (trail 0, lo 0x80, hi 0xBF, bits 0) matches what `from_ansi` started from, so that caller keeps the same behaviour for a byte that begins no sequence. `decode` checks `l.trail == 0` and returns i, as it did before. Making `lead_of` inline in the header lets both callers use it without a separate definition.

For names, `utf8::name_form_problem` returns the same messages the backends produced before. It also fills `text` on success, which the Windows backend needs for its UTF-16 length count. Both backends then call it and keep their own limits. Tests should pin the boundary leads (0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5) through both decoders. They should also check that each name message is byte-for-byte unchanged on both platforms, including the byte 0 offset.